A few source lines, including the save-changes prompt call in TallixViewForm::Exit, run past the project's line-length limit, so the formatter check flags them. They should be brought back within the limit without any change in behaviour, keeping formatting checks clean.

In TallixViewForm::Exit, the QMessageBox::question call for an unsaved settings file puts the parent, the "Save Changes..." title and the whole WrappableText::Of message on one line. That makes the line too long for the formatter's limit. The same kind of overlong line probably sits in a few test files, in lambdas and in a structured-binding loop, and those need a look as well. I'll let the wrap follow the formatter's own style: the title ends its line, and the WrappableText::Of argument moves to a line of its own. I won't reorder arguments or pull the message out into a local, because that would be a change in form, not only in layout.

Nothing changes in behaviour. The Yes/No buttons, the dirty-settings check and the handling of the answer through SaveSettings all stay as they are. The existing tests for the Exit path, such as the "Exit" action case, should pass unchanged. The only new thing to confirm is that the formatter check reports no differences for this file.